The "torn tail covered, then no room" data row in this write-failure test ends its input with the byte 'c'. That does not make the torn trailing byte stand out from the complete records. The trailing byte should be distinct so the row exercises what its name describes.

This test table feeds a QByteArray and a number into cases that expect a "too big" error from writing Qelmext2.dat. The rows "no room for any byte" and "room for half the record" use "aaaabbbb", which reads as two four-byte records. The torn-tail row adds one extra byte, 'c', giving nine bytes with a limit of 11. That 'c' reads like the start of a third record in the a, b, c sequence, not like leftover torn data. If the code under test, or a later reader of the test, mistakes it for a partial record, the row may not pin down what its name claims.

I want to replace the trailing byte with 't', a value that plainly marks the torn tail, and leave the length, the limit of 11 and the expected tooBig message alone. The length stays at nine bytes, so the size arithmetic the row relies on does not change. I should probably check whether the test body or any helper looks for a specific marker byte; if it does, 't' has to match that.